The first scan over the input is slow when the input has millions of distinct, large item ids. Nearly every per-id count update misses the cache, and on the million-item benchmark that is where about half of the first scan's time goes. Mapping each line's input ids to dense ids later stalls in the same way. Both should be faster, and the resulting counts must stay exactly the same.

Today `first_scan` calls `items.counts.add(id)` for each id of a trimmed line as it arrives. With many distinct large ids, each add touches a counter that is probably cold, and the scan waits on every one. My plan is to delay each add by a fixed number of ids and prefetch the counter when the id first comes, so the misses overlap. I will do this with a small ring of pending ids in front of `item_counts`. That needs a `prefetch` on `item_counts` that follows the same dense/sparse split as `add`, and for the dense side it should fetch only ids already inside `dense_`. Because counts are incomplete until the ring drains, `flush()` has to run after the loop and before `tmp.cut()`. Nothing may read the counts before that point.

`map_to_dense_sorted` has a simpler fix. A line is short and already in hand, so I can prefetch every id's map slot before the first lookup instead of routing it through a ring. A test should compare deferred counts against direct counts after flush. It should cover runs shorter than, equal to and longer than the delay, ids on both sides of `kDenseIdLimit`, and a second run after a flush, so the reset of `taken_` is exercised too.